The app has no way to take a copy of its database, so a bad lead import or a damaged file loses data for good. We want snapshots: a daily one, one before every lead import, and a way to read a snapshot back.

Right now SqliteConnection can only be made through Open, which takes a path and a busy timeout and sets up the connection for normal read-write use. The db_ handle stays private. Snapshots need two things the class does not have. The first is a way to open a snapshot file and read it without the engine creating the file or writing to it. The second is access to the raw sqlite3 handle, because the backup API works on raw handles and DBTX does not wrap it. So I add OpenReadOnly and a raw() accessor.

OpenReadOnly opens the file with SQLITE_OPEN_READONLY and no create flag, so a missing path is an error, not a new empty file. It should report sqlite3_errmsg when a handle exists and fall back to sqlite3_errstr when none does. It should also close the handle on failure and turn on extended result codes. I am not adding a busy timeout here, since snapshot files are probably not shared.

A test should pin down three things. Opening a path that does not exist fails and creates no file. A write through a read-only connection fails. raw() hands back a handle the backup step can use.